Large time journals make the period list use more memory than needed. Each stored period carries padding for an "is it closed" flag. Appending to a growing journal also keeps copying every stored period into a bigger buffer. Loading should stay lean and scale without those repeated copies.

Today each `Kept` entry holds six 32-bit fields plus a `bool closed`. Padding rounds that up past 24 bytes. `periods_` is a `std::vector`, so as `AddLine` appends, every reallocation copies all the periods gathered so far. `ForEach` reads `closed` to decide whether to report a stop time and stop project. I can drop the flag by giving `stopProject` a sentinel, `UINT32_MAX`, that means "not closed". A real project index can't reach that value in practice. `Kept` then has only the six 4-byte fields, 24 bytes. Switching to `std::deque` stores periods in blocks, so growth never moves the existing ones.

`openPeriod` is an index, so it keeps working. I still need to check that sorting and any other use of `periods_` don't rely on vector-only calls like `data()` or `reserve()`. The open-period initializer loses its last field, so the sentinel must land in `stopProject`. Closing a period already overwrites `stopProject`, so only the line setting `closed` goes. Tests should pin down three cases. An open period yields no stop and an empty stop project. A period closed with project index 0 still reports as closed, which matters because the old default of 0 must not be mistaken for open. A long journal keeps its order and values.